The reference_count benchmark tool has its own copies of the reference counters and formula builders, apart from the ones in the shared test-support library. The tool and the tests can therefore drift and disagree about what a family member is or how many models it has. Make the tool use the shared support library for its formula families, DIMACS output and exact counts. The families, flags and printed counts must stay the same for users.

Today the tool pulls everything from a local reference_counts.hpp. It imports monocount::bench::reference wholesale, takes Formula from monocount::testdata, and qualifies gridVertexCover and writeDimacs with monocount::testdata. Most families (torus, path, cycle and the others) are found unqualified through the bench namespace. The support library now declares torusVertexCover, pathVertexCover, cycleVertexCover, randomTreeVertexCover, bandedMonotoneCnf, completeBipartiteVertexCover, completeGraphVertexCover, disjointClauses, shuffled and randomBlocks in monocount::support. So I can include support/exact_counts.hpp and support/formulas.hpp, switch the using-directive to monocount::support, and requalify the remaining explicit calls. Copying the builders again would keep two definitions that can silently diverge, so I'm not doing that. The header comment should say where the counters live now.

The risk is that names or behaviour don't line up exactly. Count, Result's helpers and whatever counters the tool calls must exist in support/exact_counts.hpp under the same names, and that still needs a check. The other counting driver, for example, now calls gridCount with the arguments swapped rather than gridCoverCount, so argument order for grids deserves a look here too. A test should check that reference_count still prints the same counts and writes the same DIMACS for a few fixed members: a grid, a torus, a shuffled formula with a given seed, and a random tree. That confirms the shared builders are seeded and numbered the same as the old local ones.